When reading UBL invoices, terms written more than once are silently reduced to their first occurrence. This affects the seller's trading name and the buyer's and payee's identifiers. The term tree should list every occurrence in document order, so that repeats stay visible to checks and display. UBL notes should also reach the term tree exactly as written, with the XRechnung "#XXX#" subject code separated only when the typed invoice is built.

Today `add` resolves a binding's path with `detail::at`, which yields one element, so a second `PartyName/Name` never becomes a BT-28. `partyIdentifiers` also takes an `onlyFirst` flag, which the buyer and payee set. The term tree therefore misrepresents the document, and any rule about a term appearing too often can never fire. I want an `addEach` that descends the path through `childWalk` at every step rather than just the first, in document order. For an attribute step, it should add a term only for elements that carry the attribute, and it should return the count. I also want an `addEachOf` that collects children of several names. The `onlyFirst` flag goes away, while the SEPA skip stays.

The `ublNote` helper in detail rewrites the note while binding: it pushes a synthetic BT-21 and cuts the prefix off BT-22. I'll move that split into the typed conversion instead. There it applies only for UBL syntax, when no BT-21 exists and a note text is present, and it trims the text after the code. Tests should cover several things. Two names should give two BT-28. Two buyer identifiers should give two BT-46. SEPA identifiers should stay excluded for the seller. An "#ADU#…" note should keep its full text in the tree, and the typed invoice should yield code ADU and the trimmed text. A plain note should pass through unchanged.